A batch report from the command line cannot say who made it or for whom. The header has no operator, station, programme, client or notes, so a signed delivery record has to be filled in by hand. Users want to set these fields with `--report-field KEY=VALUE`, given once per field. A report should also follow the message language, so Japanese users get a Japanese report. When `--tolerance` is given, each row's output should say whether the file was left as it is. A shard of a split job whose `--files-from` list is empty should not fail as a usage error.

Today `RunOptions` holds the report path, the `--files-from` source and the NUL-separator flag, but nothing for the report's header. `WriteBatchReport` fills `batch.Header` from `ReportHeader` and never touches the station's fields. It also never sets `batch.Language`, so the report probably comes out in its default language whatever `Language()` says. `CliIntake` passes on `OnClip`, the ceiling, `MaxReductionDB` and the extras, but it has no `ToleranceLU`. The tolerance the new `--tolerance` choice stores in `choices.toleranceLU` would therefore never reach the processing step. `Run` refuses an empty `given` list with `kExitUsage`, even when that list came from a file that was empty on purpose.

For the header fields, I add a `reportFields` vector to `RunOptions` and register `--report-field` on the run command. The set of valid keys already lives in `SetReportField`, which returns false for an unknown key. So the option's check builds a throwaway `report::BatchHeader` and calls `SetReportField` on it with the key before the first `=`. Writing a separate list of keys into the CLI would only let the two drift apart. The check also rejects a value with no `=` at all. Because the check has already run, `WriteBatchReport` can split on the first `=` without handling failure. A value may itself contain `=`, since only the first one splits. The fields are applied after `ReportHeader`, which means an explicit `operator=` replaces the login's full name, and an empty value clears it. If a key is given twice, the last one wins. I set `allow_extra_args(false)` so each occurrence takes exactly one value and cannot swallow the positional PATH arguments that follow it.

The report's language comes straight from `Language()`: Japanese maps to `report::ReportLanguage::Japanese`, and everything else to English. That keeps the report consistent with the messages the run prints.

For the tolerance, `CliIntake` gains a `ToleranceLU()` override returning `choices.toleranceLU`. `RowJson` gains a `within_tolerance` key that is set only when the tolerance is above zero. Scripts that read the existing rows then see nothing new unless they ask for a tolerance. The key is placed after the others, in keeping with the comment about columns keeping their places. A row with no result reports false rather than leaving the key out, so every row has the same shape.

For the empty list, the usage error now fires only when `given` is empty and no `--files-from` was given. No paths at all still counts as a usage error. I also extend the option's help to say that an empty list is fine. I still need to check what the rest of `Run` does with zero rows: which exit status it returns, whether the summary copes, and whether `--report` with no rows writes a sensible file or trips over something.

Tests should cover several points:
- The option's check accepts each of the five keys, and rejects an unknown key and a field without `=`.
- A value containing `=` is kept whole.
- A given operator overrides the default.
- `within_tolerance` appears in a row's JSON only when the tolerance is above zero.
- `--files-from` on an empty file no longer returns `kExitUsage`, while a run with neither paths nor a list still does.